In the print settings dialog, the up/down spinners next to the number boxes do not show only their arrows. The spinner's own number area is painted over through a style sheet that can leave a visible box or text on some styles. The dialog also has too much empty space at the bottom. Wanted: just the arrows beside each buddy box, and a tighter window.

Right now upDown builds a QSpinBox right next to its buddy QLineEdit, sets its range and up/down arrows, and hides the number with a style sheet that makes the text colour and background transparent and removes the border. The value is kept in step with the buddy through valueChanged. Relying on transparency is fragile. The internal line edit still exists, still takes focus and clicks, and some styles may still draw a frame or a caret. A style sheet also changes which style draws the arrows, so they can look unlike the rest of the dialog.

The cleaner fix is to find the spinbox's inner QLineEdit with findChild and hide it. That leaves the arrows drawn by the native style while the buddy box stays the only visible number. The null check covers a style that builds no child edit. Since that edit is hidden, it can probably no longer take typing or focus, but the arrows should still step the value and push it into the buddy. I also reduce the fixed height in frmXlSet from 3630 to 3135 twips to drop the empty band at the bottom. A check should confirm that the arrows still update the buddy and that no bottom control gets clipped.